At shutdown the final full collection assumes every other thread is already stopped for good, but nothing guarantees that yet. Another thread may be mid-collection, or start one later and resume the world after shutdown has begun. Tearing down the object manager can also pull the collector lock out from under a thread still waiting for it. Shutdown needs a way to stop all other threads permanently before the final collection: let any running collection finish first, and make sure nothing wakes the world again afterwards. Separately, a thread waiting to collect must not lose roots held only in registers.

Today `collect` records the tick and then takes `m_collectorLock`, bracketing the wait with `enterSafeRegion`/`leaveSafeRegion` so a thread waiting for the lock counts as parked. For a `freeEverything` collection it skips `stopTheWorld`/`resumeTheWorld` entirely. The `WorldControl` comment says that is because the world is already stopped for good. With the thread table now wired in as the world control, that assumption has to be made true, and it has to hold for the rest of the run.

Calling `stopTheWorld` from shutdown is not enough on its own. A collection on another thread could be running, and its `resumeTheWorld` at the end would undo the stop. A thread could also begin a collection afterwards. So I take the collector lock the same way `collect` does, which lets any running collection end first. Then I keep the lock, set `m_heldForShutdown`, and stop the world. Any later collector on another thread blocks on the lock inside a safe region and never resumes anything. The final collection on the shutdown thread re-enters the lock. CRITICAL_SECTION is recursive, so that works, and its single leave at the end of `collect` still leaves the shutdown hold in place. A second call to the shutdown stop sees the flag, releases the extra level it just took and returns. Because the lock stays held, the destructor must not delete `m_collectorLock` when the flag is set: a permanently stopped thread may still be sitting in `EnterCriticalSection` on it.

Both `collect` and the shutdown path need the same locking sequence, so I factor it into `takeCollectorLock`. While a thread is parked there, another collector scans its stack. Pointers its callers keep only in callee-saved registers would be missed. I make the helper noinline and call `__builtin_unwind_init` to spill those registers into its frame, with a memory clobber afterwards so the compiler keeps the spills. The header needs the new declarations and the flag. The shutdown path, probably `Application::close`, still needs to call the stop before the final collection, and I need to check where that collection happens.

A test should check three things. A second thread cannot run or collect after the shutdown stop. A collection already running on another thread completes before the stop returns. Destroying the manager while a thread is blocked in `collect` does not crash. It should also check that calling the stop twice is harmless, and that objects referenced only from a waiting collector's registers survive a concurrent collection.